Several of our test files each carry their own copy of the same small TIFF test plumbing. They open a TIFF and set width, height, bits per sample, samples per pixel and photometric by hand. They read a whole file into bytes or write a string out as a file, and some write planes as strips. The thread test has its own file-reading helper, and the split tool's bad-input test has its own file writer. The copies drift apart and make each new test longer. I want this plumbing shared once in the common test support so the tests can call it.

Right now the threaded converter test opens its TIFF with TIFFOpen and then sets the five basic page tags itself. It keeps a local FileBytes that slurps a file through istreambuf_iterator. The split tool's bad-input test defines its own WriteBytes that streams a string into an ofstream. None of this is specific to those tests. The support file already hosts WriteTiledPlanes and ListFolder, and each test that needs these basics probably copies them again.

I'll add StartTiff to the shared test support. It opens the path with the given mode, returns null if libtiff can't open it, and sets width, length, bits per sample, samples per pixel and photometric. It does not set planar config, compression or rows per strip, because those vary per test and the caller still sets them. The thread test's WriteTiff becomes a StartTiff call followed by its own extra tags. I'm moving FileBytes over under the name ReadBytes, and the split test's WriteBytes moves unchanged. The split test's using-declarations need test::WriteBytes added, and its local copy goes away.

Two more helpers are aimed at coming tests. WriteStrippedPlanes sits next to WriteTiledPlanes. It sets ROWSPERSTRIP and writes each plane as ceil(height / rowsPerStrip) strips, numbered p * strips + s as separate planes require. The last strip in each plane is short: its row count is the minimum of rowsPerStrip and what remains. The byte count is rows * rowBytes, so a short final strip doesn't read past the plane. It returns false on the first failed TIFFWriteEncodedStrip. ReadRgbaImage opens the file, sizes the buffer to width times height, and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and the caller's stopOnError. It closes the handle before returning the result, and returns false if the open fails. The header comments spell all of this out.

For testing, the existing thread tests must keep passing once switched to StartTiff and ReadBytes, and the split bad-input rows must still produce the same files. A useful new check would write a page whose height is not a multiple of rowsPerStrip. It should read that page back through ReadRgbaImage and compare the pixels, which covers the short last strip.